Parsing is slower than it should be because every token is matched against a parse state by searching that state's transitions through nextState, even after the grammar is compiled and the answer is fixed for most token types. I want compiled grammars to let the parser find a state's transition for a token directly, in constant time. Results must stay exactly what the transition list gives today. Where a token's text or a literal decides the match, or the grammar is too large to hold the extra tables, parsing must fall back to the list. Hand edits to a state after compilation must never leave a stale answer.

Today compileChecked builds the productions, calls indexTransitions on every state and then finds the goal. indexTransitions gives each state an index and a bit mask of possible types, so nextState can skip some of the walk. The parser still asks nextState for every token, and nextState still takes the type, the text, an out transition and a skip count. For the common case, no option skipped and a token whose type alone settles the match, that answer is fixed once the grammar is compiled. I want it precomputed.

My plan is a per-grammar table. The token types that transitions actually name are sorted, in the order first met, into dense classes stored as one byte per type for the first kClassedTypes types. Every state that has transitions then gets a row with one entry per class. Each entry holds the first transition of that type, or else the state's default. Class 0 stands for every type that no transition names, and it always takes the default. A byte keeps the class table small. kNoDispatch (0xFF) marks types the list alone must decide. I could have widened the existing per-state index instead, but a dense row is one load with no search, and placing all rows in one block owned by KoGrammar keeps memory in a single place that clear() frees.

Some cases have to go back to the list, so the row must say nothing for them. A literal quote is accepted by transitions of other types, so its class is kNoDispatch from the start. A state with a literal-contents transition accepts every token, so it gets no row. If any identifier transition in a state carries a text, the identifier entry is null, because only some identifiers match. If there are more named types than a byte can number, the extra types get kNoDispatch. Negative types wrap to large values when cast to uint16_t, so they fall outside the classed range, and dispatchClass returns kNoDispatch for them as well. When rowCount times count pointers reaches kRamMaxRequest, I build no rows, keep no class table, and still return ok: the lists still work, only slower. An allocation failure, on the other hand, fails compilation, and the existing path calls clear().

Rows point at transitions, and those can be changed by hand after compilation. indexTransitions, addTransition and setDefaultTransition must therefore drop the state's row_, which makes dispatch return null. indexTransitions needs this too, because the header already documents it as the way a hand-edited list is compiled again. clear() must release tokenClass_ and rows_ and reset both to null.

Outside this file, the header needs dispatch(cls), setDispatchRow, dispatchClass and the constants, plus the three new members. The parser should consult the row before it calls nextState, probably only when no option is skipped. Behind a test hook, koTestParserDispatch, it should be possible to turn that off and compare results. How the parser uses a null entry still needs a careful look, so that a null row always means "ask the list" and never "no transition".

The test should prove that the rows agree with the lists. For every state and every classed type, dispatch(class) must equal what nextState returns with skip 0. The exceptions are literal-contents states and identifier entries in states with texted identifiers, where it must be null. The test should also check that the literal quote maps to kNoDispatch, that an unnamed type maps to class 0, and that distinct keywords get distinct nonzero classes. It should check that enough rows and decided entries exist, so the test is not vacuous. Finally, it should re-run indexTransitions on the goal's start state and confirm the row is gone.